The paced branch of the animation loop's tick works out by hand whether a frame is due, mixing double and integer arithmetic. The "is a frame due yet" decision should live with the pacing clock, so other callers get the same early-frame tolerance.

Right now Tick computes the due time itself as loop.clock.start plus loop.clock.frames * 1000000 / loop.clock.fps, then skips the frame if now + kEarlyMicroseconds < due. kEarlyMicroseconds is a double, so that comparison quietly promotes the int64 microsecond values to double. The clock already has PaceStart and PaceWait, so the due check belongs next to them. I'll add a PaceDue(clock, now, early) helper that does the same computation in integers, and make kEarlyMicroseconds an std::int64_t so it passes straight in without conversion.

Semantics have to stay the same. A frame is due when now + early >= due, so a frame within the 2500 µs window is still shown on this tick. PaceDue is probably best defined beside PaceWait, in whatever place already declares the clock helpers. A test should set start, frames and fps and check now values just below, exactly at, and just past due minus early, to pin down the boundary. It should also cover a changed pace after PaceStart.